Every invocation of the command-line tool builds the full CLI11 parser for every subcommand, and that costs startup time. This happens even for a bare version query or a command line that names only one subcommand. The completion model also builds a whole parser just to read back the automatic help and version flags and the help subcommand's argument. Startup should only do the work that the given command line needs. Help listings, error messages, version output and completions must look exactly as they do now.

Today build_parser walks grammar() and registers every option and positional of every subcommand on a fresh CLI::App. parse_command_line calls it unconditionally. build_model in the completion code also calls it, only to read the help and version flags through get_help_ptr and get_version_ptr and to find the help subcommand's "command" positional. The strings "-h,--help", "Print help", "-V,--version" and "command" are literals in two places, so the completion model depends on the parser just to learn them.

My plan is to lift those strings into shared constants in the header and let build_model assemble the same OptionModel entries straight from them. The help subcommand gets help only, with no version flag. build_parser then takes an optional scope, which defaults to "all". Subcommands outside the scope still get their name, alias, about text and automatic flags, so they still appear in the help, can be named, and still answer -h. Only their argument wiring is skipped. parser_scope collects every subcommand named or aliased anywhere in the args, not just the first word. The parser may look past words it does not take, and "help NAME" has to build NAME in full too. A lone --version or -V can be answered before any parser exists, printing program name and version the way set_version_flag would.

Tests should pin down a few things. Random command lines must give the same outcome with a full parser and with the computed scope. The help output must not change. The completion model must match its earlier content, including that the help subcommand has no version flag and that its positional is optional and takes a single value. Other callers of build_parser and of the completion model probably need a look.